The Print Setup, Print and Print Preview command numbers disagree across layers. The class layer gives Print Setup the page-setup number, and the grid view answers print and preview on neighbouring wrong numbers. Commands can reach the wrong handler or none. All layers should share the standard numbering.

Today the class layer declares ID_FILE_PRINT_SETUP as 57606, which is really the page-setup slot. Meanwhile CGridView keeps private kFilePrint = 57607 and kFilePrintPreview = 57609, and the application header has its own ID_FILE_PRINT = 57608 and ID_FILE_PRINT_PREVIEW = 57610. So the grid's printing does not respond to the application's print and preview numbers. The grid also claims 57607, the number Print Setup should carry, so a view could take over a command that belongs to the application. The cause is that three places each define their own numbers.

I want one set of constants in the class layer. Page setup is 57606, print setup 57607, print 57608 and preview 57610. The grid view should register through those constants, and the application header should drop its duplicates. Code that used the application's ID_FILE_PRINT probably has to pick it up from the class layer now, and that needs a look.

The tests should pin down three things. The frame runs 57607 and opens exactly one page-setup dialog. The frame does not handle 57606, and no second dialog appears. A grid view answers 57608 and 57610 but not 57607 or 57609.

The program test should find the File menu entry by ID_FILE_PRINT_SETUP instead of by its label. It should still check the label text and that the entry sits in the File menu.